Importing a video or audio file while the single-track editor holds unsaved edits replaces that audio with no warning, and the work is lost. The user should be asked to save first, and should be able to cancel. The Undo and Redo menu items should be enabled only when the showing page actually has something to undo or redo.

Right now importVideoFile stops only when a take is recording, through importRefusedDuringTake, and then passes straight to videoImport. The audio import path behaves the same way. So edited single-track material is overwritten with no prompt. The undo stack already follows the edits, so its clean state can serve as the "unsaved" signal. My plan is a settleEditedMaterial guard that reuses the save/discard/cancel prompt from the close-project flow. I'll factor that prompt out so that a cancelled save-as or a failed save counts as Cancel. The guard lets the import through when no project is open, when file commands go to the multitrack page, or when the stack is clean. Saving a single-track project has to call markSaved, and trimming history has to keep the clean flag correct.

The Undo and Redo actions will now listen to canUndoChanged and canRedoChanged on both stacks, and to currentChanged on stackedWidget. Those connections target MainWindow. In the destructor, the pages and the stack are torn down after MainWindow's own part, so signals that fire then would call into a half-destroyed object. I disconnect stackedWidget and both undo stacks from this after saveSettings. A test should confirm that an edited clean-then-dirty stack prompts, that choosing Cancel keeps the samples, and that closing the window does not crash.